The serial driver misses the lock files that other programs such as minicom or Qt-based tools actually write. It names the lock after the device's last path part, so a pseudo-terminal like /dev/pts/3 is looked up under the wrong name. A port-folder entry that reaches the device by some other path, not a link, is also missed. A FIFO or link in the lock folder can hang the connect, and oversized pids can wrap around to a live one. Exclusive terminal mode set by another program must refuse the port too, and must be left as that program set it. The port list tooltip should name the device's /dev node, not the folder entry.

Right now LockedByLiveProcess resolves the port path with realpath and takes whatever follows the last slash, so /dev/pts/3 becomes /var/lock/LCK..3. Programs that write UUCP locks name them by the path below /dev with '/' turned into '_', which gives LCK..pts_3. So our check and theirs never meet for anything in a subfolder of /dev. The existing test hides this because it builds the lock name the same wrong way, from the slave path's basename. I'll rewrite it to use the pts_ form, as the other programs do.

realpath also follows only links. If the port folder holds a separate device node, or a file with the terminal bind-mounted over it, realpath returns the folder path and not the /dev name. I'd rather find the /dev node by the device number. A DeviceNodeOf lookup gives one answer for the driver, the tooltip and the tests. The main window's PortDevice should go through it too, so the tooltip shows the /dev name. It gives "" for a regular file or a missing entry, and a dangling link still shows "no device". The driver header gets FNodeHandle for the case where the device is opened by another name, and a LockNode step for the /dev node.

Reading the lock file needs more care. Anyone can write into /var/lock, so a FIFO, a link to /dev/ptmx, a device node or a directory can sit where the lock file goes. fopen follows links and blocks on a FIFO. I'll open with O_NONBLOCK and O_NOFOLLOW, then read only after fstat says it is a regular file. Parsing moves off strtol. The number is decimal after blanks, or a four-byte binary int when the first byte is not printable. Either way it is capped at 4194304, the kernel's PID_MAX_LIMIT. Without the cap, "4294967297" wraps to 1 in a pid_t and points at init, "4294967295" wraps to -1, and binary -1 would be taken as given. "0", "-1" and an empty file name no process.

Exclusive mode comes next. When we connect we set TIOCEXCL and clear it on Disconnect, so another opener sees it and then doesn't. When another program already holds exclusive mode, our open has to fail, root included. The failed attempt must not touch that program's exclusive flag. It also must not keep its flock on the descriptor, so the other program can still take the lock afterwards. The header's InExclusiveMode and LockNode are where that lives. The test helper of the same name opens the device and reads TIOCGEXCL, returning true when the open is refused.

Some of these tests can hang by design, so they run the connect in a forked child through a new Child constructor that takes a function. The fixture's ConnectsInChild waits 5000 ms and reports connected, refused, preparation failed, or hung. The mount test needs this for another reason: the terminal opens only through its own inode, so the child unshares a mount namespace, makes "/" private and bind-mounts the slave over a plain com4 file. If that fails it returns 2 and the test skips.

The tests should pin down the following. The lock table: own pid, "1" and binary 1 refuse the port. A reaped child's pid, 99999999, the two wrapping values, 0, -1, binary -1 and an empty file do not. Each thing that can stand in the lock file's place connects without blocking, including a link to a file that names a live process. A lock written for the /dev name refuses com4 through the mounted entry, and removing it lets com4 connect. Exclusive mode is set on connect and released on disconnect, and another program's mode is refused and left alone. The lock-file tests skip when /var/lock isn't writable, and the dev-name test skips when device nodes can't be made.